The crash-safety test only ever stops the program with SIGKILL. A shutdown or Ctrl+C sends SIGTERM or SIGINT instead, and nothing checks that a run stopped that way leaves every database sound and no temporary files behind. The test should also stop runs with those signals and check both.

Today ProcessStart has an optional kill_after, and the comment says the child is killed with SIGKILL once that much time has passed. run_process sends SIGKILL, waits for the child, and counts the run as killed only when SIGKILL ended it. To test polite stops I need to pick the signal, so I am adding kill_signal, defaulting to SIGKILL so that current callers keep their behaviour. This header then needs csignal. I am keeping kill_after as the single trigger rather than adding a second timer.

With SIGTERM or SIGINT the child may run a handler before it dies, so run_process should send the signal and then keep waiting under the usual time limit instead of blocking. A run counts as killed only if that signal ended it. A child that catches the signal and exits normally shows up as exited, and one that hangs is still caught by the deadline. The crash test should add a second series using SIGTERM or SIGINT and assert that no temporary files remain afterwards.